In a run of limited length (the demo script and the whole-program benchmarks), each monitoring pass prints a line with its unit count, duration and processor time. Since the patrol runs on its own thread, that line comes out when the pass ends on that thread, which can be before the monitor windows on the main thread have taken the pass's readings and redrawn. The figures then leave out the windows' share of the work, and whatever reads the program's state when the line appears sees windows that are not yet up to date. Each pass's line should appear only after the windows have taken that pass and drawn what changed.

Right now the reporting wrapper's RunMonitoringPass awaits the inner pass and then, still in the coroutine, calls QCoreApplication::sendPostedEvents for LayoutRequest and UpdateRequest. It then takes the elapsed time and the processor delta against the snapshot from before the pass, counts the remote units in the patrol tree, and prints the line. This was meant to force the changed windows to draw before the figures were taken. But the coroutine now resumes on the patrol thread, and sendPostedEvents only delivers events for objects living on the calling thread. So the windows' layout and repaint are not flushed, and the line is printed before the main thread has even handled what the pass handed over to it.

I move the reporting onto the main thread by posting a closure with PostToMainThread, which means including common/jobtools.h. The closure flushes the layout and update requests there, where the windows live, then measures and prints. I expect it to be queued behind what the pass already posted for the windows, so it runs after them. That ordering is worth confirming in PostToMainThread before I rely on it. Blocking the patrol thread until the main thread has drawn would also work, but the patrol should not wait on the GUI, and a held main thread would then stall patrolling.

The unit count still comes from patrol.Host() on the patrol thread, so I read it before posting. The pass number is taken there too, by incrementing passes_ at once, so numbering follows pass order. The closure captures only values (before, start, units, number) and not `this` or the patrol, so it does not depend on the wrapper still being alive when it runs. One consequence is deliberate: if the main thread is held, the line and its figures cover the time up to when it is freed. The header comment in the other file now describes the figures as running from the pass's start until the windows have drawn.

A test should start a demo run with the patrol on its own thread and capture standard output. It should hold the main thread until the first pass has read the base unit and the patrol's action has ended, then check that no pass line has been printed yet. After the main thread is freed, the line should appear and the monitor windows should already hold that pass's readings.